When the previous run's log can't be moved aside to "<log>.1", the new run still opens "<log>" fresh and empties it, so the only record of what the last run did is lost without a word. The previous log must survive. The new run should write after it and say why.

Today keep_earlier_logs returns nothing. It shifts "<log>.4" down to "<log>" along by one with platform::replace_file and ignores every failure. main then always calls open_log_file(log_path, false), which empties the file. If the last rename fails, the earlier run's log is truncated and nobody is told. I'll make the function return std::optional<std::string>. It is empty when "<log>" moved or there was nothing plain to move. Otherwise it holds strerror(errno) from the failed move of "<log>" itself, taken right after replace_file fails, before anything can overwrite errno. Failures on the older numbered files still go unreported. Losing one of those only costs history, not the last run's record, so a report there is noise.

In main, I pass has_value() as the append flag. Once the log is open, I log the reason the earlier log stayed in place. If the lock wasn't taken, no rotation happens and the run truncates as it does now. Tests should pin down three cases: a failed move of "<log>" yields a message and the old content survives with the new run appended; a failed move of an older file still yields nullopt; and a missing "<log>", or a directory at its name, yields nullopt.